When I watch a stored run, its recorded voice does not follow the run's transport. If I pause, the voice keeps playing. If I resume, drag the scrubber or skip the intro, the voice stays where it was while the backing and guide move on. Skipping the intro also pads the replay's take with silence, as if a new take were being recorded. Chord marks from a previous harmony try stay on screen into the next one. The stored voice should pause, seek and resume together with the other players, and each new run should start with clean harmony marks.

The transport paths treat only the guide player and the backing as things to move. pausePlayback pauses both. resumePlayback and endScrub seek the clock to a target and restart guide and backing. beginScrub pauses both when it has to resume afterwards. skipIntro jumps m_position to the first note less kSkipLeadSec. None of these paths knows about a replay's voice, so in watch mode that audio drifts away from the run clock after any pause, scrub or skip. skipIntro also appends zero bytes to m_voiceBytes whenever n > 0 to keep a take aligned. That makes sense for a live recording, but a stored run records nothing.

The fix is to send the voice player the same commands the backing gets, at the same points. It pauses wherever backing pauses: detached in beginScrub and awaited in pausePlayback. It plays wherever backing plays. Before the clock restarts, it seeks to the same target, which is x in skipIntro and target in resume and endScrub. I would rather seek explicitly after the guide and backing waits than rely on a play call to find its place, because replayVoiceShiftSec and the user's nudge move the voice relative to run time. That mapping is probably best kept in one helper in the replay code, so these paths only pass run seconds. I assume voicePause, voicePlay and voiceSeek do nothing when there is no replay, so live runs behave as before.

There are edge cases. The seek happens outside the try block that catches guide and backing failures, and it is guarded by !m_disposed, because the controller can be disposed during the earlier awaits. The play calls sit inside the existing runsOnAfterWait and scrub checks, so a run that finished or re-scrubbed meanwhile does not start the voice again. In skipIntro the silence padding now also needs !m_replay. resetRunState has to clear harmony marks so a retry starts clean.

Tests should cover these points. Pausing a replay stops the voice, and resuming seeks it to the resume target before it plays. Scrubbing a replay leaves the voice at the drop point. Skipping the intro in a replay leaves m_voiceBytes untouched, while a live run still gets 2·n zero bytes. After a reset, no harmony marks remain.